The CLI `read` output stamps each reading with a seconds-only time that carries no offset, so the moment it refers to is ambiguous and sub-second readings can't be told apart. Each line should instead carry local time with milliseconds and an explicit UTC offset (or Z).

Today the CLI test pins the text form of `read` to a timestamp of the shape date, T, hours:minutes:seconds, followed straight by the mode and values. There is no fractional part and no offset. That is probably what the formatter emits now. The trend CSV is moving to local time with milliseconds and an offset like +08:00. The text output should use the same convention, so both outputs can be matched against each other and read without guessing the zone.

I keep the test loose on the zone. It accepts exactly three millisecond digits, then either Z or a sign with hh:mm. The CLI runs as a separate process and its TZ isn't forced here, unlike the trend test, which sets Asia/Shanghai. So both UTC and offset hosts must pass. The rest of the line stays identical: resistance, R=12.34Ω, Rc=1.23KΩ, Rp=4.56KΩ, NOISE LOWBAT. The CSV suffix assertion stays unchanged too. The CLI's formatting code still needs the matching update.